Building each listing line still queries the collection's option store, once per individual and for every line. It checks whether names get an identifier suffix and of which kind, prefixes and suffixes, name slashes, capital surnames, and commas in places. For large files this lookup is repeated millions of times. The wanted outcome is that listing reads these settings once per pass and produces exactly the same text as before, in both the bulk chunk listing and the early-visit listing.

Right now `WABSIndividual::AssignListingName` and `AppendIDSuffix` fetch `Collection().Options()` and call `GetBool`/`GetInt` for `FNValueFlag`, `FNValue`, `PreSuf` and `NameSlash`. `WGEDIndividual::ReadListingTexts` checks `NameUpper`, and `ReadEventTexts` reads `PlaceCommas` once for each event that has a place line. All of this happens per person. The settings cannot change during a listing pass, so I snapshot them into a small value taken once from the `WOptions` and carry it inside `ListingTexts`. Its fields are `idSuffix`, `idKind`, `affixes`, `slashes`, `capitalSurnames` and `placeCommas`. The texts object is already reused across every individual in `LinesOf` and in the early-chunk path, so that is the natural carrier. I prefer it to passing options as an extra argument through every `ReadListingTexts` override. `ReadEventTexts` takes the comma flag as a parameter, so `EventDateAndPlaceText` can still read it from the collection itself.

In this file, `LinesOf` builds its texts from `file.Collection().Options()`. `EarlyChunks` has no collection when it is constructed, because the `GenealogyFile` is created only after it, with the visitor. So `ListChunks` has to pass its `options` into the constructor, which initialises `texts_` from them. Every other place that constructs `ListingTexts` also changes: the test helpers, the benchmark and the GEDCOM/PAF comparison tests. Those tests compare `ReadListingTexts` against the general `WABSIndividual` version across option settings. They should stay equal for every combination, and the early-visit texts should match the loaded ones. That confirms the snapshot captures each option that was read before.